The club colours window writes the user club's new background and text colours straight into the team record. This bypasses the checked club-decision path that the rest of the game uses. The window should record the colours through that shared path, so any colour the rules refuse leaves the club unchanged.

Today SchemeButton1Click in TForm86 reads the two shape colours and checks that the user club index lies inside data.teams. If either colour differs from ClubColour, it assigns back_colour and text_colour directly and then refreshes the main window's club panel and squad grid. The club-decisions code already has TakeClubColours, which the decision tests drive. It refuses colours outside 0..0xFFFFFF, though it lets a colour the club keeps stay at the teams file's "none". When it refuses, it writes nothing and returns false. The window duplicates the index check and skips that validation.

I keep the "did anything change" comparison and call TakeClubColours after it. The refresh then happens only when the call returns true. I drop the local bounds check, which probably lives inside TakeClubColours now; I still need to confirm that. The window needs the game/club_decisions.h include. The tests should pin down two things: out-of-range colours are refused with the team untouched, and keeping -1 is accepted.